The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, with the base/ headers placed after control/ and platform/ ones. Some lines run past the column limit, and short switch cases are spread over several lines. Bring this file and the related sources and tests back in line with the formatter's output, so later changes produce clean, reviewable diffs. Behaviour must not change.

In this dispatch file the include block lists control/control.h, control/method_table.h and control/script_error.h before base/error_codes.h and base/text.h. Sorted order puts base/ first, so those two headers move to the top of the block. The Describe switch gives each hresult case, and the default, a separate return line. The formatter allows short case labels on a single line, so each becomes one line. That keeps the case-to-message table compact and easy to scan. Every code must map to exactly the same text as before: "Unknown name.", "Member not found.", "Invalid number of parameters." and so on, with "Unspecified error." as the fallback.

The same treatment applies elsewhere. Several tests and sources have base/error_codes.h misplaced. A transfer file has its platform headers out of order and a ternary broken mid-expression. Test files have over-long EXPECT lines, and trailing comments that need re-aligning. I'm letting the formatter decide the layout rather than hand-editing, so a future format pass stays a no-op. Nothing here should alter behaviour, so no new test is needed. The existing dispatch, conversion and host tests should pass unchanged. Include reordering is the one risk, because a header could depend on include order, so the build itself is the check.